The NRD 2008 header still defines its own patient and country types, while the other version headers are being cut back to aliases of shared definitions. Finding how the patient record changes between NRD versions means opening every version header. All NRD 2008 patient fields and reading behaviour must stay exactly as they are.

Today this header defines TXMLCOUNTRY, which reads COUNTRYCODE and COUNTRYIDNO, and TXMLPatient, which reads EGN, LNCH, COUNTRY, RZOK, ZdrRajon, Name and Address. TXMLAmbList then builds on that patient through nrd2005::EarlyAmbList. The rest of the file only re-exports earlier versions with using declarations. The other version headers are losing their own classes to shared files grouped by topic, and these patient and country classes are the last definitions left here. So I move both classes out to the shared patient definitions. I could instead keep them here with an "also used by" note, but that leaves the patient's history scattered across headers again.

The move has to keep both classes in namespace nrd2008 and reachable through the nrd2006.h include chain. Otherwise TXMLAmbList stops compiling or quietly picks up another version's patient. I still need to check that the shared file really declares them there. Element names are case-sensitive ("COUNTRY", "ZdrRajon"), so they must carry over unchanged. With no std::string use left in this file, the <string> include goes too. A test should parse an NRD 2008 ambulatory list and confirm the patient's country code, ID number, EGN and name read the same as before.